Opto racks whose stored width is too small come up unreadable. Start-up only raises such a width to ten pixels, which still clips the bit labels and the window caption, and a rack opened later from the show/hide menu is not raised at all. The "Arrange" command also leaves the analog rack out of the row, so a newly opened rack can land on top of it. Every rack should open, at start-up or later, at least wide enough to show its labels and its whole caption. Arranging should place every rack side by side with none overlapping.

Right now the start-up path reads each connector's Width from panelsim.ini and clamps it to a floor of ten. The old narrow-width test shows this: J8 with Width=3 gets a ten-pixel frame, so J10 starts at 12. Ten pixels is an arbitrary floor that does not depend on what the rack draws. The opto rack's caption is usually much wider than its column of bits, so a rack can look fine in the ini file and still clip its own title. J10 shows this even at its default width. Its frame was 30 wide, which is where the J21 rack's x of 134 came from. That is narrower than its caption.

The cause is that the floor is a constant, not a measurement. The rack knows its font, its labels and its caption, so it should compute the frame width it needs. I will give TOptoRack a MinimumFrameWidth() and let every place that sizes a rack frame clamp to it. I prefer this to raising the constant, because any constant would be wrong again for another font or a longer connector name. The second path is the menu toggle. When "J5 MTA" is chosen a second time it opens the rack with its stored width. That path currently skips the clamp entirely, so a single helper both paths call is better than copying the check.

Arrange has its own gap. It walks the racks in creation order (J5, J10, J21, J11) and appends the newly opened J8. It does not count the analog rack window, so J8 ends up where the analog rack already sits. The analog rack needs to be part of the row, after J11 and before the new rack.

This ripples through the existing ribbon test. Positions after J10 can no longer be literals, because J10's width now depends on font metrics. I will add a RackWidth helper that mirrors RackLeft and returns the frame width for a connector code. The J21 and J11 offsets then become 104 + j10Width and 105 + j10Width + j21's width. After Arrange, J10 sits at 41, so the row continues at 41 + j10Width. The test must locate the TAnalogRack frame and check that it follows J11 and that J8 follows it. The show/hide menu also gains a fixed entry with this work, so the first rack item's index moves from 6 to 7. I will update that expectation and its message.

For edge cases, the stored width may be smaller than the minimum at start-up, or when opened later. It may also be larger, and then it must stay as stored: the existing check that J8 reopens at exactly 50 still guards that. Without a fixed font I cannot assert exact pixel values. So I assert the frame equals rack->MinimumFrameWidth(), and that it is clearly above the old floor of ten (greater than 30). The 30 is the old J10 width.

The renamed test should pin down three things. J8 with Width=3 comes up at exactly its minimum frame width, and J10 then sits at 2 + that width. J5, stored at Width=5 and opened later through the menu (first choice clears the mark, second opens), also gets its minimum width. In the main test, J10 at its default width is raised above 30, and the arranged row, analog rack included, has no overlaps.